A local function that is only called, never stored or returned, still leaves its scope's record alive after the scope ends. The closure and record point at each other, so only the cycle collector reclaims them. Such scopes should free their memory when they end. Long loops and recursive helpers then stop piling up dead records between collections.

Right now a script closure always captures the enclosing environment, and a local function declaration stores that closure in a slot of the same record. The record and the closure then hold each other, so reference counting never frees them. They sit in the collector's young list until a collection runs, and with kMinCollectionInterval that can be a thousand creations later. I don't want to make the collector run more often. I'd rather break the ring as the scope ends. At every place that makes a shared record I add a guard: call entry in callOne and callHandle, runBlock, each loop iteration, and executeScript. The guard reads use_count. If it is 1, nobody else holds the record and we're done, which costs one count test. If it is greater than 1, it calls endScopeRing with that count. That function, defined elsewhere, has to decide whether every extra holder is a closure sitting in the record's own slots and held nowhere else.

Loops need care. LoopRecords ends the previous fresh record before it replaces it, and its member guard ends the last one. That member has to be declared after fresh so it is destroyed first. The guard only keeps a reference to the shared_ptr, so the order matters. A closure that really escapes must not be touched. To make rings rarer, makeScriptFunction now captures only when capturesOuter is set. Tests should cover three cases. A called-only local function frees its record without a collection. A returned closure still works. A per-iteration closure stored in an outer table survives.